When が follows a predicate and comes before a comma, as in 来たが、…, the translation reads the clause before it as the subject of the verb that follows. It should instead treat that clause as a contrast, joined to the next clause by 但是, with no subject relation. Separately, the special handling of し followed by a comma as a clause link misfires inside adjective te-forms (the sample-card test notes 楽しくて), so it should no longer apply. Clause-joining が is common in ordinary prose, and the wrong subject relation distorts the whole sentence.

Right now `ruleCaseGa` finds the が particle on the dependent and always treats it as a case particle. It checks for the negative-existence pattern (ない not after では) and similar cases, and otherwise builds a subject-type relation to the governor. The rendering table already has a `kGa` entry (1, 4, 6) and a `wGa` word, but nothing in the case rule asks whether this が actually joins two clauses. So in 来たが、行った the clause 来た becomes a subject of 行った, and the contrast word is never written.

The case-relation rule is the one that builds the relation, so the check has to happen there. If I only added a が branch to `applyConjunctiveParticleFamily`, the subject relation would already be in place. I'll add a predicate to the particle rules, declared in their header, that the case rule calls first. It accepts when the surface at p is が, the word before it is a predicate word (`isPredicateWord(s, p - 1)`), and the next token is either 、 or the full-width ，. In that case it links the clauses and returns true. `ruleCaseGa` then records an "ADV" relation instead of a subject and returns early. The case-relation file will need to include the particle-rules header.

The linking itself is exactly what `linkClauses` already does for けど and のに. If the clause's target text already ends with the comma and the joining word starts with one, it appends the word without its leading comma. Otherwise it sets the word as headText2 on the maximal projection. Either way it consumes the particle. I'll reuse that logic rather than duplicate it, but it is a file-local static defined after the particle-rules driver. So I'll move it above the new predicate, keep it static, and apply it to `maximalProjection(s, p - 1)` with `wGa`.

The し branch comes out. It fired for し after a predicate word and before a comma, and called `linkClauses` with `wShi`. The old sample-card note says し was being taken as the particle inside 楽しくて. Removing the branch means dropping `kShi` from the header, the `kKeys` table and the `RuleWord` list. After that, し still matches the later generic branch together with と, やら, だの and に, so it is not left unhandled. The comment on `linkClauses` should then name only けど and のに.

Edge cases to keep in mind: が followed by a noun or verb with no comma must keep the old case behaviour. So must が after a non-predicate word, even if a comma follows. The comma-merging path matters when the clause text already ends in a comma, so we don't emit two. I'm assuming `isSurface` copes with p + 1 running past the end of the sentence; that still needs a look.

Tests should pin down several things. 来たが、 with both comma forms should render the contrast word and build no subject relation. Ordinary subject が must render as before. The sample-card list needs updating: 楽しくて leaves the listed exceptions, and 難しくて and 易しくて are listed on their own with the plain te-form reason. The `keepsMotionVerb` change to 乗る, which now counts only when 行く or 来る follows, travels with this and deserves a case such as バスに乗って行く.